Reading a solution step only recognises the equations written directly on the solid's own row. A solid can also have relations that are not stored there, and a step that cites one of those is not recognised. Such a step gets no relation, no formula, and the wrong kind. Every place that looks at a solid's relations, step reading included, should work from the same complete list. A step should be matched to whichever relation it actually uses, wherever that relation is kept.

Today `readStep` and `equationsOf` index straight into `solid.relations`. For a step starting with "От ", `readStep` takes the text before `implies` and records every relation whose equation appears in it. It then calls `equationsOf` to build the listed formula from those indices. Otherwise it looks for the longest equation that the step starts with and that is followed by a space. It uses `solid.relations.size()` as the "none found" sentinel. If nothing matches, it returns the bare reading, which covers unit conversions and tried values of n. A relation that belongs to the solid but lives elsewhere never takes part in any of this.

I'm switching these to the complete list of relations for the solid, as pointers, and fetching it once per call. The indices stored in `reading.relations` are positions in that list, and `equationsOf` resolves them back to equations. So both functions have to use exactly the same list, in the same order. If only one of them changed, the indices would point at the wrong equations. The sentinel becomes the size of that list. Ties stay with the first match, because a later equation replaces `best` only if it is strictly longer. `usesPi` also needs to walk the full list, or it could miss a π that sits in a relation the solid gets from elsewhere. Any other reader of `solid.relations` still needs a look.

A test should check several things. A step citing a relation that is not on the solid's own row should get that relation's index and formula. An "От " step naming several sources should list all their equations. When two equations both prefix the step, the longer one should still win. A step matching no equation should still come back without relations.